The main window shows no anniversaries or holidays. They should appear as marks on the calendar grid, in the today panel and in the day pop-up. They should come from a shipped table that users can extend or override with their own data/holidays.json, and they should stay current when the data is read again.

The main window class keeps a calendar_ page pointer next to the desk, reminders and settings pages, but it holds no holiday data. So nothing feeds anniversaries into the grid, the today panel or the day pop-up. I'm giving the window a cal::HolidayCalendar member, pulled in through calendar/holidays.h. It is built from the shipped table with data/holidays.json laid over it. Holding it by value means one instance lives as long as the window, and every view asks that same instance.

I'm adding a private refreshAnniversaries() so that re-reading the data and pushing it to all three places happens in one spot rather than three. The constructor and probably a file-change or settings path call it. That way a user edit to holidays.json reaches the grid, the today panel and the pop-up at once. Edge cases: a missing or malformed override file should fall back to the shipped table alone. Overlapping dates should let the user's entry win. The implementation file still needs the actual wiring into CalendarPage. A test should check that the override merges correctly and that a refresh changes all three views together.